Many windows, including the hero list, score board, exit, rules, bank, jade exchange and kick-out notice, centre themselves over the main window with their own copied arithmetic or private helpers. I want one shared way to do this, so that the windows stay consistent and a later fix only has to be made once.

Right now the hero list's load and double click call CentreOverMainWindow. That function is declared in the result namespace next to the score board and defined in the score board's file. It sets Left and Top so the window sits over the middle of the main window, and it does not try to keep the window on the screen. Other places repeat the same two lines. Some are file-local templates named centreOverMainWindow, there is a centreHero, and several bodies are written inline. Their order differs: some set Top first and some set Left first, but the result is the same.

I'll move the helper into foundations/helpers.h and call it as foundations::CentreOverMainWindow. The hero file includes that header and qualifies both calls. The result-namespace declaration and definition go away, along with the copies in the other files. One of those copies, ShowScoreCentred, centres over Pic1 rather than over the main window. It keeps that behaviour through a table-centring helper, CentreOverTable, and does not get folded into the main-window one. A test should check that the position comes out as main.Left + (main.Width − w.Width)/2, and the same for Top, for a window sized like the hero form.